An open table keeps an in-memory directory entry for every block of its chain, and each entry currently takes two full ints. For large tables that directory costs far more memory than it needs, because block numbers and per-block record counts always fit in 16 bits. Shrink each entry so a table with many blocks stays cheap to hold open. A tree update carrying a child or count that cannot fit must be refused rather than silently truncated.

The directory's Level1List::Block holds a number and a count as two ints, and BlockChain fills it in three places. The constructor pushes {number, b.count} for each nonempty block it walks. setCount overwrites the count, and addBlock inserts {number, count} where count is records.size() divided by recordSize_. The tree code builds the same struct from treeEntryChild and treeEntryCount. I want each Block down to two std::uint16_t fields, four bytes a block, and the header needs <cstdint>. Once the fields are narrow, brace-initialising from int is a narrowing error. So every place that builds a Block needs an explicit static_cast. In setCount the count is at most perBlock_, so the cast loses nothing there. I'll note that beside it.

Casting alone would hide bad input. Entries coming in through level1List from a caller's TreeEntry vector are the risky path. That is where I add a check rejecting a child or count below 0 or above 0xFFFF with std::invalid_argument. The test should feed update() children like 65536 and -1 and counts like -1, 65537 and 70000, and expect a throw. It can also include a child of 0 and a count of 0. Those fit in 16 bits, so the range check lets them through, and whether update() refuses them depends on validation elsewhere that I still need to check. The test also confirms no patches are left behind. Block numbers read from storage probably stay in range already, but that's worth a look.